When an adjustment is applied, the summary of the last calculation only lists the adjusted counts after "ajusté :". It does not say how many clusters of the chosen size each count represents. It also does not warn when an adjusted count ends up larger than the population it is drawn from. Users planning a cluster survey need the number of clusters to do their fieldwork. They also need to be told plainly when the adjusted sample cannot be drawn from the population, rather than finding out later.

Today `SummaryText` builds the adjusted part inline. It loops over `calc::AdjustResults` and formats each result with `ResultText`, showing "trop grand" when there is no count. The pieces are joined under "ajusté : %1". Each `calc::AdjustedResult` now carries more than a name and a count. There is an optional cluster count and an `exceedsPopulation` flag, and the report and command-line code already use them. The summary throws that information away.

I'll move the adjusted text into its own function, `AdjustedText`, which takes the last calculation and the adjustment. `SummaryText` stays short, and other callers (the clipboard text, probably) can reuse the same wording. If a result has clusters, I append "(N grappes de S)", with the cluster size formatted with `'g', 15` so that it doesn't print trailing noise. Each result whose adjusted count exceeds the population gets its own "attention : … dépasse la taille de la population (P)" clause. These warnings follow the adjusted list, joined with " · ", so they are not mixed into the comma-separated counts. When there are no adjusted results the function returns an empty string, and `SummaryText` keeps its existing check of skipping an empty part.

One edge case: the warning dereferences `result.count`. That relies on `exceedsPopulation` only being set when a count exists, and I should confirm that in `AdjustResults`. Tests should pin down a few things. A cluster design should show the cluster text with the size. A count above `populationSize` should produce the warning with the population value. A plain adjustment with no clusters and nothing too large should give exactly the old "ajusté : …" output.